The simulator stores the controller's diagnostic counter arrays as plain register memory, so the arrays overlap and a test can only set the one array that happens to sit there. Each array should hold its own counters, so that tests can set any counter directly.

Today the diagnostics test in CliService sets counter 3 of array AB by writing the little-endian bytes 7, 0, 0, 0 to address 0x2D + 4 * 3 on controller 0. The comment explains why this is fragile. The simulator treats registers as plain memory, so the counter arrays alias one another, and the test only works because AB is the array that gets read. Once the simulator models the counters as real per-controller state (diag_counters indexed by array and counter), a raw memory write no longer reaches them. The test then has to set the value on the controller itself.

I am going through with_controller and assigning diag_counters[2][3] = 7, rather than keeping a memory write at some recomputed offset. Writing the state directly states the intent and does not depend on the register layout. I still need to confirm that index 2 really is array AB in the simulator's ordering. The memory write of 0x41 to 0x24 remains as it is, and the text and JSON checks still need to show the counter value 7.